Handing an open source file to the isolated listing process currently goes through two parallel sets of calls: descriptor-based ones for Linux and handle-based ones for Windows. Each target stubs out the other's half, and callers must pick the right one. Wanted is a single way to hand a file over and adopt it on the other side on every target, so the platform split stays inside the source-file code.

Today the header declares source_file_adopt(int fd) and source_file_descriptor for Linux, plus source_file_handle and source_file_adopt_handle for Windows. The Windows build returns -1 from source_file_descriptor. The Linux build returns null from the handle pair. Each run_isolated calls its own variant, and the Windows worker's serve calls source_file_adopt_handle. That is two half-dead interfaces for one idea: pass the open file to the listing process, which then owns and closes what it receives. I plan to fold both into one handover function and one adopt function, carrying the value as intptr_t. That type is wide enough for a HANDLE and holds an int descriptor without loss. Keeping the separate names with the stubs would only preserve the dead halves.

On the edge cases, Linux still returns -1 for a stale file through checked_descriptor. Windows casts the handle back, so the Windows run_isolated must also reject INVALID_HANDLE_VALUE, which is -1 as a handle, alongside null. On Linux, callers cast back to int and keep the fd < 0 check. The two run_isolated functions and serve need updating. A test should check that a stale file yields -1 and that adopt closes what it was given when allocation fails.